The FAT fuzz harness depends on process-wide state. It binds its input to the first entry of a global drive table, picks the file system by a name string, and has the scanner and recovery read shared globals. Each fuzz input should work on its own volume, catalogue, run control and status channel, with the file system given as a typed kind.

Today the harness calls bind_volume with the raw bytes and "FAT" or "FAT32", chosen by the parity of the input length. It then checks volume::drive_table[0].fs_name, because the bytes may name another system such as NTFS, and forces the name back to "FAT". After that it calls scan_fat_volume() with no arguments, so the scanner, and recover_some(3) after it, work on globals. That shared state keeps values from one input to the next, which makes fuzz results harder to reproduce. It also ties the harness to a drive table the project is dropping in favour of explicit state.

I build a local fuzzing::FuzzVolume for each input and pass it to bind_volume together with FileSystemKind::fat16 or fat32. The override stays, but it now compares volume::table_name(kind) with "FAT" and "FAT32" and resets the kind to fat16 when neither matches, so NTFS-tagged bytes are still read as FAT. The scan receives the drive, catalogue, run control and channel directly, and recover_some receives the volume. The include moves from fat_unit.h to fat_engine.h. The other FAT harness and the NTFS harness change in the same way. The FAT image test should assert against the catalogue it owns, through files(), deleted_count() and folders(0), and check fs_name() on each found file.